The word-edit window still shows the word boxes in the designed font, even when the reading-font option is on. The other word games already use the reading letters, so this window looks inconsistent and is harder to read for users who need that font. The index numbers beside the boxes should stay as they are.

In frmEdit::BuildControls one font, boxFont, is built with DesignFont("Arial", 9.75). It is used for every word entry box and also for the lblIndex number labels. To have the words follow the option, I will build boxFont with ReadingFont(state_, "Arial", 9.75), the same call the other windows now use. Because the number labels share that variable, changing it alone would switch the numbers too. The numbers are not words to be read, and they sit right-aligned in narrow 375-twip labels, so I will give them their own numberFont that stays on DesignFont.

It is worth checking whether wider reading letters overflow the entry boxes, as they do in frmRevue and frmBee, which fit text to width. A test should check two things with the option on: the word boxes carry the reading font, and the lblIndex labels keep Arial 9.75. With the option off, both should still match the designed font.